The test that checks doubled quotes in figure names from ROLLER.INI configures and uses single figure 4. With the related changes to how single figures are defined or accepted, figure 4 is probably no longer a reliable choice. The test should keep proving that quotes are doubled in the SOD figure sheet, using figure 1 instead.

The test InitBuiltInTables, parses an INI that renames compulsory single figure 4 to 'Loop "Big" #', and selects figure 4 for the singles fixture. It then expects the figure sheet to write figure 4 with each inner quote doubled and the # turned into the R suffix. The test's point is the quoting, not the figure number. The accompanying changes elsewhere probably affect which single-figure numbers the built-in tables or the INI reader treat as valid. If so, the override for 4 might no longer apply and the test would fail for a reason unrelated to quoting. I will check the exact cause in the tables and reader code before relying on that.

The least intrusive fix is to use a figure number the test can rely on. I will switch to figure 1 in three places: the INI entry, singles.figures, and the expected "figure  0 = { 1, ..." line. I will leave the expected quoting and the R suffix unchanged, so the test still confirms that the INI name is used with its doubled quotes. The closing InitBuiltInTables reset stays as it is, so other tests do not see the renamed figure.